The engine-functions benchmark keeps its own copy of the code that reads the encoding setting for every line. If the engine's lookup changes, the benchmark can silently drift away from it. The benchmark should time exactly the lookup the engine performs on each incoming line.

Today `BM_EngineFunctions` calls a local `encoding_from_settings()` for every split line. That function copies the body of `irc::current_encoding()`: it fetches `app_prefs()`, locks it, calls `FindInt16("encoding")` and unlocks. The benchmark's default is `B_MS_WINDOWS_CONVERSION`, while the engine's is `kDefaultEncoding`. Its comment claims it matches what the engine does, but nothing enforces that. I'll move the lock-and-find into one shared helper that takes the fallback code as an argument. `irc::current_encoding()` passes `kDefaultEncoding`, and the benchmark passes `B_MS_WINDOWS_CONVERSION`, so each caller keeps its current default.

The fallback behaviour has to stay the same. A null prefs object or a failed lock returns the default unchanged. While I'm reducing per-line cost elsewhere, I'll also drop the `memset` of the line buffer before `readln`. I'll bound `prefix_compare`'s measurement of `s1` with `strnlen`, since only whether `s1` is shorter than `s2`, and by how much, matters. I still need to check that `readln` terminates its output, or the `memset` can't go. A test should pin down that the helper returns the given default when prefs are absent or lack the key. It should also pin down that the benchmark's parsed count is unchanged.